The test helpers carry two different functions, both named makeDataFile. One builds a sample data file for a company. The other builds a file holding a given number of partner rows. Each header also keeps its own copy of the file byte read and write helpers. This is confusing and risks a clash when both headers are included together. Separately, in the tidy-import test, one case repeats the whole password, file-choice and message-capture sequence inline instead of reusing the helper. The duplication should go so the tests read consistently.

In this test, importThroughDialog always makes its own TFMzlsjk. It queues the password "jiu", chooses the older file, calls BsjClick and returns the recorded message texts. One later case already has a dialog `d` that it has used for failed imports. It then needs to import GOOD.DTA through that same dialog. Because the helper cannot take an existing dialog, that case copies all the ModalHandlers, FileDialogAnswers and MessageRecorder setup by hand. I will let the helper take an optional TFMzlsjk pointer. When it gets none, it makes one in a local std::optional, so the dialog is only built when needed and lives until the function returns. The case then becomes a single QCOMPARE against MaintenanceTexts::importDone(), and the digest check after it stays as it is. The optional needs the <optional> header unless something already pulls it in; that still needs a look.

Calling the same dialog again matters here. The case is checking that an import still works through a dialog that has already run failed attempts. Building a fresh dialog would quietly test something weaker, so passing `&d` has to keep working.

The shared sample header is renaming its company-sample builder to makeSampleFile, and the partner builder becomes makePartnersFile. This file's olderFile helper therefore switches to makeSampleFile with the same arguments: company name, not empty, seed 4711. The tests should still pin down the same things as before. The closed file's bytes stay as they were, the dialog reports importDone, and the current file's digest matches the imported one.